The fir_sweep help text does not say what values the numeric options accept. Nor does it say how the program ends when the table cannot be written completely, when an --out or --scale file cannot be created, when memory runs out or when a stage cannot run. Today it names only exit code 2 for a bad option and 1 for an unreadable input file. The help should give the accepted range of --length, --seed, --taps and --repeat. It should also list every exit code with its cause, so scripts can tell a complete table from a partial one.

The help string lists --length, --seed, --taps and --repeat with their defaults but gives no bounds. The closing paragraph knows only two exit codes: 2 for a bad option, and 1 for a file that cannot be read or that reading stops early in, with nothing written then. The sweep's behaviour is now wider. The new SweepProgramFaults tests expect exit code 1 with a final message in four cases: /dev/full as --out, a dropped standard output pipe, a file-size limit that cuts the table after its header, and a 4294967295-tap filter under an address-space limit that ends with "not enough memory to hold the sweep's signals". The help has to describe these cases, or users will read a partial table as a complete one.

I am putting the ranges into each option's own line: 1 to 4294967295 for samples and tap counts, 0 to 2^64 - 1 for the seed, 1 to 1000 for repeats. Putting them there rather than in one separate note keeps each limit beside its default. These numbers have to match what the parser actually enforces, and I still need to check that. The exit codes move out of the standard-output sentence into their own paragraph. It starts with 0 for a complete table. It keeps 2 for bad options and adds --out or --scale files that cannot be created. For 1 it keeps the read failure with its "nothing is written then" and adds incomplete writes, where a file keeps its whole lines, along with memory and stage failures. The remark about --option=value stays with the output paragraph.

Tests should pin down the exit code and the final stderr line for each fault. Where a size limit applies, the table file should end on a whole line, here the header's "error_outputs". The documented bounds should also be checked against the parser's rejection messages.